Building the rolling-sphere envelope over a set of terminations takes too long, and far longer once cables are involved. Interactive edits stall while each envelope rebuilds. The envelope should build noticeably faster, and a scene with cables should take about as long as one with rods only. The envelope must stay below the true surface as it does now, and it must still be exact over the ground and over a single rod or a pair on the ground. The rim where it meets the ground should land where it does today.

Most of the cost sits in `SphereEnvelopeField::height`. For each query it runs a golden-section search of up to 40 iterations, then a pattern search over `kDirections` = 12 directions. That search halves its step until it falls below `minStep` = 1e-7·max(1, R). Cables are sampled at `kCableSamples` = 24 points, so every cable query pays for each sample. `buildSphereEnvelope` calls `height` at every grid vertex. It also calls it 40 times per rim edge, in the bisection that finds where the envelope meets the ground. That bisection only tests whether the height is positive. It never needs the value.

For the rim, I want a cheap predicate in place of the full height evaluation. The field can already report the lowest centre height at a point through `m_field->lowest`. When that lies above `m_R`, the sphere cannot rest on the ground there, so the envelope is raised. A new `raised(x, y)` does exactly that test, and the bisection switches to it. The rim position should not move, because the predicate is meant to agree with `height > 0`. I should still check that the two agree near the circles where a tall termination's reach meets the ground, since `kOutside` exists for that case.

For the interior, I lower the precision to what the grid can actually resolve. I use 8 directions, 12 cable samples, 30 golden-section iterations and a `minStep` of 1e-5·max(1, R). The search only ever improves from below, so a looser stop still leaves the result at or under the true envelope. The exact cases over the ground and a lone rod or pair do not depend on the pattern search converging tightly, but I want a test that confirms this. Even so, a cable height still costs several rod heights. So when `terms.cables` is non-empty, I halve `maxVertices` to keep cable scenes about as quick as rod scenes. The grid step still has its floor of 16 vertices and 1e-3.

The header needs the `raised` declaration next to `height`. Tests should do four things. They should compare `raised` with `height > 0` on points around rods, pairs and cables, including points just outside a ground circle. They should check that the envelope never exceeds a brute-force reference. They should check that the flat-ground and single-rod cases stay exact to rounding. And they should check that rim vertices sit at zero height in the same places as before.